The network watchers still pull shared helpers from the app layer and from a network-specific header. Error codes come from the app directory, and handing a JSON result to a window goes through a net-only string helper. Other modules cannot reuse that posting path, and the net code depends upward on the app. I want these common pieces in a shared base layer, with one generic way to hand an owned payload to a window. Nothing the UI receives should change. While the files are open, they should follow the project's wider line-length formatting.

Today the benchmark watcher includes "app/error_code.h" for `LastError` and "net/result_message.h" for `PostResultMessage`. It calls that helper twice: once in `Start` with the `SetAdInfo` message that lists every server at zero lag, and once in `PostAdInfo` with each finished `LatencyResult`. Both times it passes the window, a message constant (`kSetAdInfoMessage` or `kAdInfoMessage`) and a `json(...).dump()` string. It logs a warning with `LastError()` if posting fails. The connectivity watcher follows the same pattern with `kSetAdGlobalMessage` and `kAdGlobalMessage`. The latency probe pulls its handle wrapper from "platform/win32/unique_handle.h".

The problem is layering. A net component reaching into app for error codes, and into win32 platform code for a handle wrapper, means these utilities have no neutral home. The string-posting helper is tied to "result" messages even though the mechanism is generic: allocate a payload, post its pointer, and let the window procedure take ownership. So I'm moving error codes, the handle wrapper and the window-message plumbing under base. In place of `PostResultMessage(hwnd, msg, std::string)` I'll use `PostPayload(hwnd, msg, std::unique_ptr<std::string>)`.

I'm taking a `unique_ptr` rather than keeping a by-value string overload because it makes the ownership handoff explicit at the call site. It also probably lets the same helper carry other payload types later. The catch is the failure path. If `PostMessageW` fails, the helper must still free the payload, which a `unique_ptr` that is only released on success gives for free. That behaviour needs a look in the new header. So does a second detail: the callers read `LastError()` right after a false return. `PostPayload` must not make any call between the failed post and its return that overwrites the thread's last error, or the warning will log the wrong code.

Each call site wraps the dump in `std::make_unique<std::string>(...)`. The JSON shapes stay exactly as they are: `to_json` for `LatencyResult`, `SetAdInfoMessage` and `AdInfoMessage` emits the same keys in the same order, only on one line now. The message constants `kSetAdInfoMessage` and `kAdInfoMessage` keep the same names, so they presumably move into the new header with their values unchanged. The receiving window procedure still needs checking to confirm it frees the pointer the same way it did for the old helper. The connectivity watcher and the latency probe get the same include swaps. The test that included "stand_ins.h" now uses "support/net_stand_ins.h", so the test support tree follows the same reorganisation. Any remaining references to the old headers elsewhere in the project have to be updated too, or the old headers removed only once nothing uses them.

The rest is reformatting to the wider column limit: constructor initialisers, the `uv_getaddrinfo` call, the `uv_ip4_name`/`uv_ip6_name` ternary, the `LatencyBenchmark` construction and the log calls. I'll keep it strictly mechanical. Argument order matters in the long `LatencyBenchmark` constructor call, where `count`, `this` and `frequency` are easy to shuffle when rejoining lines. The same goes for `OnBenchmarkResult`'s `lag` and `dropRate`.

For tests, the existing latency benchmark tests should pass with only their include and formatting changed, since probe behaviour and log text are unchanged. What deserves a dedicated test is `PostPayload` itself. A posted string should arrive at a real message window with its content intact and be released once. Posting to an invalid window should return false, leak nothing, and leave a last-error value the caller can log.